The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialised lists and long call arguments are wrapped by hand in ways the formatter would not produce. In a few files, the header under test is not placed first among the includes. Running the formatter over the tree therefore produces noisy churn, and real changes get buried in whitespace diffs during review. I want the test files to match what the formatter produces, with no change to what any test checks. After that, reformatting should be a no-op.

The command-line tests in this file wrap several long initialiser lists by hand. One error-status case puts its expected status and its crash flag together on the line after a long argument list. The DBC discovery test wraps its loop over file names under the opening brace of the initializer list. The expected dbc_lines vector is indented under EXPECT_EQ in a way the formatter would undo. None of these is wrong, but they do not match the formatter's output, so every formatting pass rewrites them.

The fix is purely mechanical: take the layout the formatter picks for each construct. For the Case entry, once the argument list wraps, the remaining fields, 134 and true, each get their own line. For the file-name loop, the initializer list breaks after the colon and fills the continuation lines. For the expectation, the vector literal moves onto a continuation line after dbc_lines, and the last two expected strings share one line. I considered adding clang-format off markers so the hand layout would be kept. That would defeat the point of having one enforced style, and nothing here needs special alignment, so I'll accept the formatter's layout as is.

The same pass touches other test files. Where a test's own header should come first, it moves to the top of the includes, e.g. decode/file_metadata.h and io/stream.h. In the conversion tests, sys/resource.h and the standard headers get regrouped, and over-long EXPECT lines and calls wrap at the column limit. In the stream test, the nullptr and the tell lambda now share a line in the ops table. Moving includes could in principle change compilation if a header relied on something included before it. Putting the tested header first is actually the stricter check, so it should still compile, but the build needs a look to confirm.

Behaviour must not move at all. The string literals, the order of the expected DBC lines, the 134 status, and the file lists all have to come through byte-for-byte. The useful check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.